The watch loop reports a slow-cycle event as soon as one cycle overruns the period. It also reports the period as kept again after a single fast cycle. A lone hiccup, such as a busy machine or one retry, makes noise in the journal and in notices. Both events should be reported only when the condition holds for several cycles in a row.

In JudgeCycle, once m_dwPeriodMs is nonzero, the code flips m_bSlow on the first cycle whose duration exceeds the period and emits SlowCycles with that cycle's milliseconds. While slow, the first cycle taking no more than 4/5 of the period flips it back and emits PeriodKept. The hysteresis band keeps cycles near the period from flapping, but it does nothing about a single outlier. One delayed cycle is enough to report slowness, and one quick cycle is enough to report recovery.

I'll keep a counter, m_nInARow, of consecutive cycles that argue for the opposite state. That means over the period when not slow, and within 4/5 when slow. Any other cycle resets it to zero. When the counter reaches kCyclesToJudge, which I'll set to 3, I reset it, toggle m_bSlow and emit the matching event. SlowCycles carries the duration of the cycle that tipped the count. I considered an average instead, but it would blur the simple 4/5 bounds that the header comment documents. That comment needs updating, and the tests need several genuinely slow cycles in a row. In practice that means silencing every counter at a higher baud rate, then checking for exactly one event of each kind.